Opening the shared database fails for several different reasons that all end up under generic errors. Examples are another workstation holding the lock, a file missing a table the program reads, and a folder where the journal cannot be created. Each needs its own error number and message so callers and users can react, for example by offering a retry.

Today the error numbers for the database stop at DatabaseNotOpen (1004), followed by SqlFailed (1010). Because of that, a lock held by another workstation past the busy wait most likely comes back as a plain open failure, even though the caller could simply offer to retry. The same goes for a folder on a share where no journal file can be created, which lets the open succeed but then makes every save fail. I am adding three codes in the free range before 1010: DatabaseBusy (1005), DatabaseInvalid (1006) for a database missing a table or column the program reads, and DatabaseFolderReadOnly (1007). I am also noting on DatabaseNotOpen that it now covers a connection that was closed or replaced, since followers report it.

Separate numbers are better than reusing DatabaseOpenFailed with a different text, because callers test the number itself, for example isBusy() comparing against DatabaseBusy. Existing values must not shift. The open code, the schema check and the opener need to set these codes. Tests should check that a busy open yields 1005, that an unwritable folder yields 1007, and that a missing table yields 1006.